When an RS485 amplifier fails to connect, the failure is reported twice: once as a logged warning and again through connectionFailed. The two texts even disagree ("may not be powered on or responsive" vs "may not be responsive"). Failures should be reported once, through the signal.

Today a failed handshake logs "Handshake failed. Amplifier may not be powered on or responsive." and also emits connectionFailed with "Handshake failed. Amplifier may not be responsive." A missing port on the shared bus likewise logs "Failed to open serial port via shared bus: …" next to its signal. Callers already get the signal, so the warning is noise with slightly different wording. Since the handshake path is being reworked so adRegisterAnswers can report a cause and handshakeFailureText builds the signal text, I want the signal to be the single report and the extra warnings probably dropped from the amplifier code.

In the tests, the QTest::ignoreMessage expectations for both warnings have to go. If they stay and the warnings are no longer emitted, QTest fails the test for a message that never arrived. The tests should still pin the exact connectionFailed texts: the generic "Handshake failed. Amplifier may not be responsive." with no cause, and the missing-port text both with and without a bus.